A GIF of a few bytes can make the picture decoder claim gigabytes of memory. A file that declares a large screen and then lists many one-pixel frames costs almost nothing on disk, yet every decoded frame is a whole screen of pixels, and all frames are read before anything is checked. Such a GIF should be rejected as damaged rather than decoded, while ordinary animations, including many frames on a small screen, keep working. Interlaced GIFs, frame delays, disposal and transparency must still decode exactly as they do now.

Today DecodeGif opens the data, checks the screen size against kMaxPictureSide and then calls DGifSlurp, which reads every frame's raster into SavedImages before the loop runs. The loop composites each saved frame onto a canvas the size of the screen and keeps a copy of that canvas per frame, taking each frame's control block from DGifSavedExtensionToGCB. Nothing limits how many frames there are or how large each one claims to be, and by the time the loop could check, the slurp has already allocated every raster.

The cost has two sources. Each frame descriptor can name a raster up to the size its header says, and each kept frame is a full screen copy whatever the frame's own size. So the total grows with frame count times screen area, and that product is what needs a bound. I'll add kMaxGifPixels to the header, set to kMaxPictureSide squared, so that all frames together may hold no more pixels than one picture of the largest allowed size. Capping only the frame count would not work: the allowed count has to shrink as the screen grows, which the product bound does on its own.

To check before allocating, I have to give up DGifSlurp and walk the records myself: DGifGetRecordType, then DGifGetExtension and DGifGetExtensionNext for extensions, and DGifGetImageDesc and DGifGetLine for images. After the descriptor is read but before any pixel, I reject a frame whose width or height is zero, negative or above kMaxPictureSide, and a frame whose arrival would push the count of kept frames times the screen area past the budget. Either makes the whole GIF damaged. Zero-sized frames used to be skipped quietly, and now they fail the decode; I think that is acceptable for a broken file. One reused vector holds the current frame's raster.

Reading line by line means I handle interlacing myself, since the lines come in stored order: rows from 0 in steps of 8, then from 4 in steps of 8, then from 2 in steps of 4, then from 1 in steps of 2. Control blocks also have to be tracked by hand. The first graphics-control extension before a frame governs it, a malformed one is ignored, and after each frame the block resets to no control, so a frame without its own block does not inherit the previous delay or disposal. The painting, clipping and disposal code stays as it is, except that it reads from the vector rather than RasterBits. Since the vector is always filled to the descriptor's size, the old RasterBits null check goes away and only the colour map check is left. Every read failure returns an empty picture.

The other early returns become plain empty results. The constant goes in the header so tests can compute against it, which also means adding cstdint there.

Tests should pin down both behaviours. For interlacing, I encode rows in interlaced order, set the interlace bit in the image descriptor, and check that each row decodes into its place. For the budget, I build a 4096-square screen with one-pixel frames: exactly kMaxGifPixels divided by the screen area must decode, with the first pixel the right colour, and one more frame must give an empty picture. A 16-square screen with 200 frames must still decode all 200, so that small animations are shown to be unaffected.